The tool prints the library's USB-level debug chatter on stderr, for example a message for every failed read after the meter is unplugged. That buries the tool's own explanation of the failure. By default only the tool's messages should appear. Users need a `-v`/`--verbose` option to see the library diagnostics when they want them.

The library reports USB trouble on the framework's debug stream, and that stream goes to stderr. The tool already words failures itself, so by default this noise should be silenced. Before the library session is created, runCli will set QT_LOGGING_RULES to disable default debug output. It does this only when verbosity is off and the user has not set that variable already, because we should not override someone's own logging rules. Doing it once, early, through the environment is probably simpler than filtering messages inside the library wrapper.

The parser needs a common option, accepted anywhere like --log-dir and --help. I'll handle both "-v" and "--verbose". The flag takes no value, so an inline "=value" is rejected the same way --version rejects one. It sets a new Options.verbose field, which defaults to false. The help text for common options gets a line for it. Tests should check three things: verbose is false by default, "-v" before the command sets it, and "--verbose" after the command's arguments sets it.